The setup benchmark only checks that peak memory stays flat as single entries get larger. It never checks how peak memory grows with the number of entries, and the extraction side recently changed in exactly that area. When the benchmark generates its own archive, the heap left over from writing that archive probably inflates every measured peak. I want the benchmark to measure each tool's own memory use honestly, including on an archive made of many small entries.

Today, when no archive exists, main calls Generate directly in the benchmark process. Generate builds a tree and writes the ZIP. Whatever heap that leaves behind stays resident, so every run that follows reports a peak that includes it. This matters more now that the reader streams the central directory through a window, shares one entry list between handles, and the extractor stores each file's path as a slice of one text. A 100,000-entry archive is where those savings should show, and generation noise would hide them. The simplest fix is to run the generation through the existing InChild helper. Its memory then dies with the child. If the child fails, main returns 1 without removing the tree. The lambda has to return 0 to fit InChild's shape.

When SETUP_BENCH_ARCHIVE points at an archive that already exists, nothing is generated, so nothing changes there. The header comment should also state the new third run: 100,000 small entries and no large ones. bench/run.sh probably still needs that third invocation added, and I'll look at it next.